The `--version` output of qx318-mqtt and qx318 prints the QX318_RS485 library line using the tools' own build version. It does not ask the linked-in library what it reports. If the two ever drift apart, the output misleads anyone diagnosing a deployment. The library line should show what the library itself reports.

Today VersionText formats both the tool line and the "QX318_RS485 library … (linked in)" line from QX318_VERSION. Its comment assumes that the bundled qx318_posix_library is always the same release as the tools. That assumption is the problem: the library line never reflects the library actually linked in. The library already exposes QX318_GetLibraryVersion, which the tool mains can call with nullptr. I'd rather pass the string into AddVersionFlag and VersionText as a string_view than have the version module include the library header itself. That keeps the module free of the library dependency and lets a test supply any string.

Both callers have to change: the gateway main with Tool::kGateway, and the host main with Tool::kHost. The tool line stays on QX318_VERSION. The host still appends PlotLine, and the text still loses its trailing newline before CLI11 adds one. A test should feed VersionText a library version that differs from QX318_VERSION and check that this string appears on the library line. It should also confirm the gateway text has no plot line.